When the program is installed under a prefix, its executable sits in <prefix>/bin while its data files go to <prefix>/share/vesk. Today the lookup only finds data files next to the executable. An installed copy therefore misses its own data, unless some other search covers it. Installed builds should find their data without extra setup.

FindDataFile gives up if the name is longer than 12 characters or if ProgramDirectory() comes back empty. Otherwise it builds dir + name, checks it with stat and S_ISREG, and returns on a match. That covers a program run from its build or unpacked folder, but not the usual installed layout. I want a second candidate, dir + "../share/vesk/" + name, checked after the program's own folder so a local file still wins. Looping over both candidates with the same stat/S_ISREG test keeps the check in one place; writing a second copy of the test would not. The relative "../" only works if ProgramDirectory ends in a separator, which the existing concatenation with name probably already assumes; I should confirm that.

A test should put a file only in ../share/vesk relative to the program directory and check that it is found and that full is set to that path. A second test should put a file in both places and check that the program's own folder wins. Directories named like the file should still be skipped.